The history tab's live view cannot refresh well. A repeated search has to blank the list while it waits, and it has no way to show which orders changed state. The old rows should stay on screen until the complete new result is in. Then they should be swapped and sorted once, and the rows whose state changed should be highlighted.

Right now ReportModel can only Rebuild the rows the list already holds, or Clear them. A search that gathers its reply parts in a separate RowStore has no way to hand them to the list inside a single model reset. The history search needs to keep the old rows visible, collect the incoming parts, and then swap everything in at once. So I'm adding ReplaceRows. It runs the list's TakeRows and then Rebuild(sort) between beginResetModel and endResetModel, so the view resets once and the rows come out sorted.

For the changed states I'm adding SetMarker, which takes a predicate on store rows, plus a kMarkRgb colour. I'm not storing marks in the list itself. The BackgroundRole in data() asks the marker with list_.StoreRow(row), so marks follow rows through any later sort, and the marker is checked before the alternate-row shading. Setting a marker emits dataChanged over the whole table for BackgroundRole, but only when rowCount() is above zero, because index(-1, …) would be invalid. Tests should check that ReplaceRows leaves the list sorted, that marked rows report the mark colour, and that unmarked rows keep their shading.